The document class has grown into one large object. It tracks what it knows about its file, saves in several modes, handles failed saves, keeps a recovery file with its lock, stores the opened version, and follows moves, renames and trashing of the file. All of that state and those private helpers are tangled in one header and one source file, which makes each behaviour hard to read, test or change alone. I want these concerns pulled apart so each can be worked on by itself. The public behaviour and API documents rely on must stay exactly as they are.

Today DocumentBase holds everything in its private section. The file-state fields are m_fingerprint, m_folderIdentity, m_fileDigest and m_fileMissing. The recovery state is m_recoveryPath plus a FileLock in m_recoveryLock. The opened-version state is m_openedVersionPath, m_pendingVersion and m_openedDigest. Then there is a long list of saving helpers: the InPlace enum, saveInPlace, saveToChosenLocation, writeFile, inPlaceProblem, rememberFolder, checkFileOnDisk with DiskState, copyTheirsAside, writeMineAside, asidePath, lockedError and resolveFailedSave with its FailedSaveOutcome. The relocation wiring lives in followFileRelocations. Nothing is wrong with any single piece. The trouble is that they all share one namespace of members, so anyone reading a save has to wade past recovery and version handling.

I split along the lines the fields already draw. FileRecord becomes a plain record of the file as last read or written. It carries the fingerprint, folder identity, digest and the missing flag, plus a followMove for when the path changes. RecoveryFile owns the recovery path and its lock and exposes path(). OpenedVersion owns the stored copy, the pending bytes and the digest. It also takes over the age and size limits. DocumentBase keeps versionsMaximumAgeDays and versionsMaximumBytes as constants defined from OpenedVersion's, so callers see the same names. These three are value members. They have no behaviour that needs the document, so they don't need to point back at it.

Saving and relocation are different, because they drive the document: they call autosave, presentError, close, setFilePath and fileWasMoved. I make DocumentSaver and DocumentRelocation separate classes holding a DocumentBase reference and grant them friendship. I could instead widen DocumentBase's protected or public surface, but that would leak internals to every subclass and caller just to let two helpers in. Friendship keeps the outside view unchanged. I hold both through unique_ptr with forward declarations, so the header doesn't pull in their headers. That means DocumentBase's destructor has to be defined in the source file, where both types are complete. I need to check that.

Order matters. m_saver and m_relocation are declared after m_fileRecord, m_recovery and m_openedVersion. So they are built after the state they touch and destroyed before it. The relocation connections are made with the document as context, so they drop when it goes. The inline accessors now forward: isFileMissing reads m_fileRecord.missing, recoveryFilePath reads m_recovery.path(), openedVersionPath reads m_openedVersion.path(). takeFile still takes a FileFingerprint even though FileFingerprint.h is no longer included directly. I'm counting on FileRecord.h bringing it in, which needs a quick look.

The source file moves with this. The bodies of removed helpers such as removeRecoveryFile, storeOpenedVersion and releaseOpenedVersion go to their new homes, and moveTo and fileWasMoved forward to DocumentRelocation. The rest of the project should need no edits beyond that, since the public and protected members that subclasses use stay in place. I still have to grep for any test or tool that reached the removed private names through friendship.

Tests should confirm that nothing observable moved. Existing document tests should pass untouched: save in place refusing a deleted file, Save As, the failed-save prompt outcomes, recovery file creation and removal on close, revert to opened version, and moving or trashing through FileRelocations. I'd add checks that isFileMissing turns true after the file is deleted and false again after a save. I'd also check that the version limits still equal the old 30 days and 512 MiB.